The test helpers can start a program only with all three standard streams open: input comes from a file, and output and error go to files. Some tests need to check that vadscan and ovlfit, when started with standard input, output or error closed (the shell's "<&-", ">&-", "2>&-"), still write the same result files as a normal run. A closed stream must not let a diagnostic or notice land in a result file through a reused descriptor. Tests need a way to start a program with any chosen subset of these streams closed.

Today spawnProgram forks and, in the child, opens inPath read-only and opens outPath and errPath for writing with create and truncate. It then dup2s the three descriptors onto 0, 1 and 2. Every path is always opened, so there is no way to leave a descriptor closed. I'll treat an empty path as "closed": in the child, for each slot k, open the path if it is non-empty, otherwise keep -1. Then for each k, close descriptor k when there is nothing to put there, and dup2 onto it otherwise. Input stays O_RDONLY and the two outputs keep O_WRONLY | O_CREAT | O_TRUNC with 0644, so existing callers behave as before. The opening happens in one loop before any closing or duplicating. That way the descriptor numbers returned by open never collide with a slot that was just closed.

On top of that I'll add runProgramClosing(program, args, closed), where closed is a bitmask with bit 1 << fd per stream. It uses a TempDir, gives stdin /dev/null unless bit 1 is set, and gives out and err temp files unless bits 2 and 4 are set. It passes no working directory, waits for the child, records the exit status (or -1 if the child did not exit normally), reads only the streams that were open, and logs the run like runProgram does. A separate helper keeps runProgram's signature and callers unchanged.

The tests cover vadscan and ovlfit with 2>&-, >&- and all three closed, and ovlfit also with nothing closed as the baseline. In every case the run must exit 0 and leave the result files identical to the open run. For ovlfit, the "appendUPDparameter called" notice must appear in neither the config file nor the new config.